The processor benchmark needs JUCE's message manager to be running, because the processor it exercises owns a timer. Without it the benchmarks cannot be run reliably. The binary should set up JUCE before running the benchmarks and tear it down cleanly afterwards.

The file registers BM_ProcessBlock with Google Benchmark over block sizes 64 and 256 and note counts 0 and 1. It has no entry point of its own, so the binary probably takes main from benchmark_main, which never touches JUCE. The processor under test starts a timer, and JUCE timers need a message manager that exists. With none, constructing or destroying the processor probably asserts or misbehaves. I will write main in this file and hold a juce::ScopedJuceInitialiser_GUI for the whole run. That covers the benchmark's setup and teardown, and JUCE shuts down after benchmark::Shutdown.

Inside main I follow the usual Google Benchmark sequence: Initialize, then ReportUnrecognizedArguments, returning 1 on a bad flag, then RunSpecifiedBenchmarks and Shutdown. The build needs a look. It must stop linking benchmark_main, or there will be two definitions of main. A useful check is that the binary runs all four argument combinations and exits cleanly, with no JUCE assertion about a missing message manager.